Covered models still run as a register program that the interpreter loop walks one instruction at a time, so long runs and sweeps pay dispatch cost on every step. Each accepted model definition should get machine code for its compiled program once, and every evaluator made from that definition should share it. Results, including failures on non-finite values, must match the register program and the interpreter exactly.

Today NativeModel::Compile turns a covered script into a register program: the instructions, the operands of min and max, and the registers that hold constants. ShareDefinition compiles once per accepted definition, and evaluators share the result through nativeModel. I want the model to carry optional machine code made from that same program. NativeCode does the generating and needs the program's constants, so NativeModel exposes constants() and holds a machineCode_ pointer. A forward declaration of NativeCode is enough in the header. I prefer a separate CompileWithMachineCode over changing Compile, because the generator needs the variable count, which the script text alone does not give. Keeping it separate also lets an evaluator recompile a changed script with plain Compile and simply drop its machine code. The code is only attached when the program is covered(), and it stays null when no generator is at hand.

The evaluator keeps its own nativeCode pointer, so a test can clear it and compare results against the register program. The stepping code must use the machine code only when it was made from exactly that program and the variable and parameter counts still match. Every place that resets nativeModel also has to reset nativeCode. Tests should check that a sweep gives the same points in machine code, in the register program and in the interpreter, failures included.